Several test files each keep their own copy of the same helpers: a sink that only counts slices, and a function that reads a float's bit pattern. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that uses it.

This test file defines a local CountingSink, whose slice method ignores its arguments and only increments count. It also defines bitsOf, which memcpy's a float into a uint32_t. At least two other test files carry identical copies of one or the other. The shared test header already holds CaptureSink, so that is the natural home for both. A sink meant for large frames that keeps no slices sits well beside the one that keeps them. bitsOf goes there as inline, and the header gains the cstring include that memcpy needs.

Here I simply delete both local definitions. The file probably already includes that header, since it uses CaptureSink. Whether it still needs its own cstring include, and whether any other test keeps a copy, still needs a look. Behaviour should not change. The existing tests passing unchanged, and building without duplicate-definition errors, pins that down.